The generated stages place plant, dark and shooting enemies, such as the showcase stage 8-1 and the arena waves, but the stage object setup only knows the walking enemies. Those placements therefore do not become their game classes. Every such kind should spawn as its proper enemy class.

RegisterStageObjects currently registers the scroll point, the walking enemies, the gimmick kinds and the enemy bullet records. Kinds like 26–30, 48–56, 68–70, 94–95, 128–136 and 140–141 have no maker in this table. Stages that place them probably get nothing, or the wrong object, for those kinds. The classes and their registration functions live in the plant, dark and shooting enemy modules, and each follows the pattern RegisterWalkingEnemies already uses. So I include those headers and call RegisterPlantEnemies, RegisterDarkEnemies and RegisterShootingEnemies. I put the calls next to the walking ones, before the gimmicks and bullet records, in case any enemy relies on bullet data registered later; that ordering still needs a check.

The tests should pin down the outcome at stage level. In 8-1, each listed factoryKind must be an object of the expected class and appear at least once, with exact counts for four Bara and two DarkMist. A replayed tour must stay in Play for 1800 frames. The arena waves must bring each level's enemy within 600 frames.